The facts about cells are copied in several places: each cell kind's letter, picture and answer mark, the cell size in pixels, and the starting-magic bonus. Every copy keeps its own table or casts between enums. They drift apart easily, and the same picture rule is written several times. I want one source for these rules that the game window, the stage files and the editor all read.

Right now this file defines its own kCellPixels of 48. Its pictureOf for an AnswerMark returns nullptr for Answer and otherwise casts the mark straight to CellKind. A static_assert holds that cast together, but it checks only Wall and Sand. The stage file reader has its own letter table, and the editor's mini-map has a kPictures array indexed by the mark's numeric value. That is three ideas of how the two enums line up. The enums are moving into a shared cells header with a kCellKinds table and kindShown(mark), and the game constants are moving into rules.
So here I take kCellPixels from rules and let kindShown decide which kind a mark shows. With that, the cast and its partial static_assert can go. The edge cases are Answer and None: both must still come out as no picture. A test should check, for every AnswerMark, that pictureOf gives the same control the matching CellKind gives, and nullptr for None and Answer. I also need to confirm that rules::kCellPixels is still 48.